The window test at a chosen DPI only ever checks the English window. Varnholt now shows German when the display language is German, but nothing checks that the German captions fit their controls at each DPI. German words are longer, so a caption or an "Activate …" button label can easily end up cut off. The window test should also be able to run in German when VARNHOLT_TEST_LANGUAGE=de is set, and save its screenshot under a German name. It should check that no label or button caption is clipped, in either language.

The DPI window test opens the form once per suite through `OpenedWindow` and saves window-<dpi>.bmp when VARNHOLT_SCREENSHOTS is set. It then checks rectangles, fonts and captions against the scaled design. `NoCaptionIsCut` builds its list of label captions from `CATALOGUE_DESCR` plus hard-coded English strings: the three identification lines and the two hint verdicts. The core no longer exposes `CATALOGUE_DESCR`. It now has `CatalogueDescr()`, which reads numbered texts, and the messages come through `Text(IDS_…)`. The test has to follow that change, and it can only cover German if it reads the same texts the program reads.

Texts now come from resources, so the test needs a text source that is live for the whole suite. I'll hold a `ScopedTexts` in a static next to `window_`. I'll create it in `SetUpTestSuite` before the window opens and reset it after the window in `TearDownTestSuite`, so the form never outlives its texts. For German I pass `DisplayLanguage()` rather than forcing `Language::German`. That way the test exercises the same choice the program makes, and under Wine it is driven by LANG=de_DE.UTF-8. The `WindowClass` test constructs windows outside the fixture, so it needs its own English `ScopedTexts`.

If German is asked for but the machine has no German display language, the run should say so rather than fail confusingly. I'll ask `GermanDisplayMissing()`, which the end-to-end test also uses, and keep its reason in a static `skip_`. `SetUpTestSuite` then returns before opening anything. A `SetUp` override calls `GTEST_SKIP()` for every test in that case, since skipping from the suite setup alone would leave `window_` null and crash each test. English runs leave `skip_` empty. The screenshot name gains a "-de" for German so both languages can sit in one folder.

In `NoCaptionIsCut` I'll swap the literal strings for `Text(IDS_IDENT_ORIGINAL)`, `IDS_IDENT_OTHER`, `IDS_IDENT_MISSING`, `IDS_HINT_FITS` and `IDS_HINT_DOES_NOT_FIT`, and loop over `CatalogueDescr()`. The version line stays "1.04/English", since that is data and not translated. This keeps the English check exactly as it was and makes the German check meaningful.

Buttons had no fit check. Two captions are likely to overflow in German: Activate, which carries a whole catalogue description, and Done. I'll add `NoButtonCaptionIsCut`. It measures Start, View/Edit and Done as the window shows them, plus `IDS_ACTIVATE_ENTRY` filled with each catalogue entry. Each is measured in the button's own font with a very wide limit, and must come out as one line. Its width plus a margin of twice two SM_CXEDGE at the window's DPI must fit the button rectangle, since the frame eats edges on both sides. Printing the needed and available pixels per DPI makes tight cases visible without making them fail.

The first test should also pin down the language itself. `ShownLanguage()` must be German exactly when German was asked for, and Done's text must equal `Text(IDS_DONE)`. That proves the resource texts actually reached the controls, not just the text source. Whether the design table's caption numbers cover every control still needs a look, but the label and button checks should catch any gaps.